When a debug list in the command-line session reaches its cap, it should behave as it does in the window and drop only its oldest quarter of lines, keeping the newest ones. It should not lose everything it holds. Behaving the same in both places matters so that recent debug output stays readable from the command line.

The field interface has clearItems, which empties a list outright. The cap logic in capMonitorList probably falls back to clearing when it has no way to trim part of a list, which would wipe the whole list on the command-line side. The window trims only the oldest quarter, so the two behave differently. I am adding removeFirstItems(name, count) to the field interface. In TableFields it drops the leading entries, clamping count to the list size with std::min so that an over-large count cannot run past the end. It ignores controls that are missing or that are not lists, the same way clearItems does. The cap helper in logcap then needs to call this method and not clear the list. The window's implementation of the interface has to get the override as well.

The test fills "lst1" with kMonitorListCap items and calls capMonitorList after each one. That is what a session does. It then checks that the final count is kMonitorListCap minus kMonitorListCap / 4. This pins down both things at once: the trim fires at the cap, and it removes only a quarter.